The randomized paint test never creates clones, so clone painting and invalidation stay unexercised. Clones follow their source's size and can sit far away from it, which makes them a likely place for stale or missing repaints. The random edits should sometimes add a clone of an existing object.

Right now, case 11 of the random operation switch always changes the zoom: with one chance in four it picks a random scale between 20 and 400, and otherwise it resets to 100. That leaves no slot free for a new kind of edit. Adding a separate case would probably shift how the existing operations are spread, so I'd rather split case 11 with a coin flip. Half the time it still zooms. The other half it makes a TFlexClone in the active scheme on some layer, points it at the current object c, and places it at a random left and top. Then I mark the clone as Touched so the repaint check covers it.

There are edge cases. When c is null, or c is itself a clone, I return "none" so we never build a clone of a clone. A clone keeps following its source's size, so later random edits to that source move the clone too, and that is exactly the invalidation path I want to hit. The include for flex_clone.h is also needed.